The PNG, JPEG and WebP decoders each carry their own copy of the logic that decides whether to reuse the picture's existing bitmap or allocate a new one. The PNM decoder has a private helper for the same job. This logic should live in one place, so that all decoders reuse storage the same way and a fix applies everywhere.

Today decodePng checks whether picture.bitmap already has the decoded width and height. If it does, it moves that bitmap out and calls dropAlpha. If not, it resets picture.bitmap and allocates Bitmap::uninitialized. The JPEG and WebP decoders repeat this block with their own names for the width and height. The PNM decoder holds the same thing as a file-local takeStorage. Reuse matters because a fresh large block can cost more than decoding into it, so four copies invite drift.

I will move takeStorage into the shared header as an inline function next to checkDecodeSize, and delete the PNM copy. Each decoder then makes a single call to it. In PNG the addAlpha call still follows, and since takeStorage drops alpha first, the reused and the fresh path end in the same state. The contract stays the same: when storage is reused or left uninitialized, every pixel must be written. A test should decode into a picture whose bitmap already has the matching size and also one with a mismatched size, and check that both give identical pixels and the right alpha.